Numeric literals of exactly ten digits that still fit in a Long, such as 2000000000, are typed as Double instead of a whole number. Jet reads them as Long, so an expression like V * 2000000000 on a Currency value comes out with the wrong result type. Typing should match Jet: a whole literal is a Long while it fits, and a Double only beyond that.

In CalcularTipo, a Numero literal becomes Duplo if its text contains '.', 'e' or 'E', or if it is longer than 9 characters. Every other literal becomes Inteiro. The length rule is a cheap proxy for "fits in 32 bits", but it is off by one digit. Values from 1000000000 to 2147483647 are valid Longs, yet they get promoted to Double. Jet keeps them as Long, which is why Currency arithmetic with them should stay Currency. Comparing lengths alone cannot settle ten-digit literals, because 3000000000 must still be Double.

So I keep the decimal and exponent check, raise the length cutoff to 10, and for literals that pass it I parse the text with strtoll and compare against INT32_MAX. That needs the cstdint and cstdlib headers. The length guard runs first, so strtoll only ever sees up to ten digits and cannot overflow a long long. Negative values are probably handled as unary minus on a positive literal, but that still needs a look. The Currency tests should pin both sides of the boundary: V * 2000000000 stays Currency, and V * 3000000000 becomes Double.